Several readout and rubber-band assertions in the window tests compare whole std::optional values with QCOMPARE. When one of these checks fails, the report does not make clear whether the value was missing or what wrong value it held. The tests should state plainly whether a value is present and, if so, compare the value itself.

Right now theStepTextLeavesTheReadouts checks Readouts().Shown().rectangle with a single QCOMPARE against std::optional<TRect>(TRect{100, 100, 300, 200}). The WindowInputTest cases do the same for the cursor readout and for RubberBand(). QtTest probably has no printable form for std::optional, so a failure most likely reports no usable actual or expected value. It also merges two separate failure modes: the readout being empty and the readout holding the wrong rectangle.

I'm splitting each check in two. First I QVERIFY that has_value() is true, then I QCOMPARE the dereferenced value against the plain TRect or TPoint. The expected braced initialiser needs extra parentheses so the macro does not read its commas as argument separators. The QVERIFY has to come first so the dereference never runs on an empty optional. Where the expectation is "empty", as with RubberBand() after a lost release or Escape, a QVERIFY on !has_value() replaces the comparison with a default optional. The test still pins the same rectangle {100, 100, 300, 200}, and the ellipse check next to it already uses has_value().